The kernel benchmark reports only one throughput figure per blend kernel, using whatever kernel set is installed on the machine. It also feeds only sprite-like source rows. That hides two things. We cannot see how much the wider-ISA kernels gain over the SSE2-only baseline. We also cannot see whether the numbers change when the source data is not sprite-shaped, since sprite rows probably take different opacity paths than arbitrary pixels do. The kernel section should report the SSE2-only throughput next to the installed throughput and next to pixman. It should run over both sprite rows and random rows.

Right now `Kernels(width, height)` installs the pixel kernels and builds the blend tables. It fills the source with `SpritePixel` values and the destination with opaque hashed pixels. Then it times each row kernel from `TheBlendKernelTable()` across the frame. With pixman available, it also times `pixman_image_composite32` on the same bytes and prints a ratio. Only the installed kernel set is measured. The source is always sprite-shaped, which likely favours early-outs on fully transparent or fully opaque pixels, so the numbers say little about the general case.

For the data shape, I add a `sprite_rows` flag. When it is false the source comes from `Hash(int64_t(i), 1, 23)`. I use a different seed from the destination so the two buffers are not correlated. The random case has no alpha-0 or alpha-255 runs, so it exercises the full arithmetic. The header line names which variant is running. `main` calls the 1920x1080 run twice, once per variant.

For the SSE2 baseline, the comment I want records that the blend kernels forward to slots in `zk::PixelKernels`. That means the cheapest faithful comparison is to swap the global table for `zk::Sse2PixelKernelSet()` around the timed call and then restore the saved copy. That is the `run_sse2` lambda. Rebuilding a separate blend table or calling SSE2 functions directly might measure something other than what users actually get, because it could bypass the forwarding. I also change `table` from a const reference into a copy of `TheBlendKernelTable()`. If that accessor's contents depend on the installed pixel kernels, a reference could observe the swap. A copy pins the row kernels chosen at the start. That needs a look in the header: whether the blend table is rebuilt on install or only forwards. Either way, the copy keeps `ours` and `sse2` running the same entry points, and only the forwarded slots differ.

Edge cases: the swap must be undone before the next row's `ours` measurement, so the restore sits right after the timed call. No exception path exists in the timing loop, so a plain restore is enough. Overwriting the global table is acceptable only because this benchmark is single-threaded. The saved `installed` copy is taken once, after `InstallPixelKernels`, so it reflects the detected set. On a machine where the installed set already is SSE2, both columns should match, and that serves as a useful sanity check. The printed line now carries ours, SSE2 only, pixman, and two ratios, `theirs / ours` and `theirs / sse2`. The non-pixman branch prints both of our columns.

For checking, I'd want the destination buffer to receive identical results from the installed and SSE2 sets on random rows. A benchmark doesn't assert that, but a unit test comparing the two sets per kernel and opacity would. I also want to confirm that `zk::PixelKernels` is restored after `Kernels` returns, so later sections never run under the SSE2 set by accident.